When a recording is stopped while the recorder is still connecting to the sound server, Stop has to wait until the connection attempt finishes. With a server that is slow or never answers, that can take up to the full connect timeout, so the stop hangs. Afterwards the recording is also reported as a failure with the connection error, even though the user asked it to stop. A stop during connecting should return promptly. It should leave the recorder idle with no error, and it should leave an empty recording. Today it reads like a broken sound setup.

Right now Capture::Run calls factory_(error) on the capture thread. If the factory returns null, Run calls Fail with whatever reason it got. The Pulse factory, OpenPulseMonitor, loops on its mainloop until the stream is ready, an error shows up, or the deadline passes. Each Iterate call waits up to the whole remaining time. The factory has no way to learn that a stop was requested. So a Stop that joins the thread blocks behind the open for as long as the server stays silent, and the default monitor allows 5 seconds for that. Once it does return, the null result is reported as a failure.

The fix I want is to pass the stop flag into the factory. SourceFactory becomes a function that takes a const std::atomic<bool>& stop along with the error string, and Run passes stopRequested_. In PulseMonitor::Open I keep a pointer to the flag and check it on every pass of the wait loop, right after the failure check and before the deadline check. A stop then gets its own message instead of the "does not answer" one. The check only helps if the loop wakes up, so each Iterate waits for the smaller of the remaining time and a short slice, 20 ms, instead of the whole remaining time. I considered interrupting the poll with pa_mainloop_wakeup from Stop. That would mean Capture knowing about the Pulse loop, or a second callback on the source. A shared flag plus a bounded poll keeps the factory interface small and works the same for any source. The cost is a 20 ms delay before a stop is noticed.

In Run, a null source with stopRequested_ already set must not call Fail. It just returns, so the state ends at Idle with an empty error and an empty file. There is a narrow edge case. If the open fails for a real reason and a stop arrives at the same moment, the real error is dropped. I think that is acceptable, because the user has already chosen to stop.

Every factory has to take the new parameter. That means OpenDefaultMonitor in the application, the test Feed::Factory (which just ignores the flag), and any factory lambdas in the tests. The OpenPulseMonitor declaration needs the new parameter too, and the header now includes <atomic>. The NoServerTest fixture needs a flag that is never set so that the existing calls still compile and behave as before.

For tests, I want a factory that spins until the flag is set, with a 60-second cap, while recording whether it saw the flag. After Start, the test waits until the factory is running, then calls Stop. It checks that Stop succeeds, that the factory was told to stop, that the state is Idle, that there is no error, and that the WAV has zero frames. On the Pulse side, the test with the silent socket server gets a second call with a 60-second timeout and a thread that sets the flag after 100 ms. It should return null with the "stopped before the sound server answered" message.